Every video decoder is currently opened with as many threads as the machine has. For light streams, that means the first picture after opening or resuming comes out later than it needs to, and cores are wasted during playback. Seeking still needs many threads to reach its target quickly. The decoder's thread count should suit what it is doing: playing or seeking.

Right now openDecoder hard-codes thread_count to 0 for both audio and video, so a video stream is decoded frame-threaded however light it is. The input structure needs to remember how many threads the video decoder was opened with. It also needs a way to reopen that decoder on a different count, because libavcodec does not let me change thread_count on a context that is already open. So openDecoder takes the count as a parameter. reopenVideo builds a fresh context first and frees the old one only once the new one has opened. If the reopen fails, the old decoder stays in place and is flushed, so the caller still has a usable decoder. Anything buffered in the old decoder is lost either way, so callers must drain it first. I also pick the frame step before opening, because the thread choice depends on it.

Audio keeps many threads. A test should check that a failed reopen leaves videoThreads unchanged and leaves video non-null. It should also check that reopenVideo returns false when there is no video stream.